When the editor quits, it keeps its folder locks until the application object goes away, which is after MIDI closes. If a JACK server stops answering, that close can run up to its bound. Meanwhile a second editor started in the same folders is refused. The folders should be let go as soon as the quit's last file is written.

Today Event_Close runs each save step, calls TermSignals::endAtOnce, and then runs "close MIDI" through hookStep using hooks().stopMidi. The FolderLock children of the App are held until the App object is destroyed. So the locks outlive the MIDI close, and a stalled server keeps the folders taken for the whole drain bound. Nothing is written after the last save, so letting go there costs no file and hands nothing of ours to another editor. I'll add a releaseFolders seam alongside stopMidi and run it as its own hookStep, "let go of the folders", just before "close MIDI". I'll reset it in Hooks::reset next to the others. The open path sets it to release every FolderLock child through a QPointer, which guards against the App already being gone.

Keeping it a seam keeps AppModel free of any lock type. FolderLock needs a release() method that is safe before its destructor runs. The Startup test's expected step list gains the new step. An end-to-end test should start a second editor while the first is stuck closing MIDI on a paused server, and check that the second reaches "shown" while the first is still running.